The restore command, both in dry run and after a real restore, tells the user that split files go to a new directory for every group. Most groups have nothing put aside, so that directory never appears. The message should show only when files actually go there.

In RunRestore both the dry-run loop and the post-restore loop print the "Pliki po podziale…" line whenever g.new_dir is non-empty. Judging by the output, every group in plan.groups carries a prepared new_dir name whether or not anything is moved into it, so the check passes for all groups. The user is then pointed at directories that probably don't exist. The real signal is g.aside: only a group with moves to put aside creates that directory. I'll switch both conditions to !g.aside.empty() and add a short comment saying why new_dir alone says nothing.

I won't stop the planner from filling new_dir when it's unused. Other code may rely on it, and that needs a separate look. A test should run a dry run and a real restore with one group that has aside moves and one that has none. Only the first should print the directory line, and the "odłożę" lines stay as they are.